Pressing Cancel in a dialog of the section data walk does nothing useful today. The data stays as it was, but the walk goes on to the next dialog, so the engineer has to cancel every remaining dialog one by one. Cancel should end the whole walk at once and keep nothing. That includes a dialog that came back after an OK found a box empty.

Today RunSectionWalk treats Command2 in each form as "leave this form's data alone" and moves on. The current test pins exactly that: Cancel in Form1A, Form1B, Form1C, both Form1D and Form1E, and the project ends up unchanged. Continuing after a cancel makes no sense to the engineer. It also matches a change in the prompts, where a cancelled input is no longer silently asked again. I want Cancel to stop the walk. Leaving the Project untouched is not enough of a signal for the caller, so I'll throw WalkCancelled and let it decide not to keep or save anything.

The edge case I most want covered is a re-shown dialog. OK with an empty Text1 in Form1C brings Form1C back. Cancel in that second showing, with "999" typed in, must still end the walk rather than fall back into the re-ask loop. Form1A and Form1B are OK'd as filled. So the test should expect the throw, and ui.ScriptDone() should confirm that no later form or prompt was shown after the cancel. The tests that rely on the old behaviour probably need a look.